The Windows Atelier now warns before it overwrites a quiz file that changed on disk since it was opened or last saved. Front ends that go through this exported interface have no way to show that warning in the same words. They should be able to, so every editor warns alike.

This interface already hands out JSON for the other front ends. zqa_open_notes, for example, builds its answer with JsonWriter and returns it through handOut. Text from the caller arrives in the shared buffer and is read with lentText(size). The Win32 dialog builds its warning from changedElsewhereMessage and changedElsewhereAdvice in editing/file_stamp.h. I could copy those sentences into each front end, but then the wording would drift. I'd rather export them from the same shared code, so this file needs to include editing/file_stamp.h.

The new export takes the file's name, as UTF-8, from the buffer, and returns an object with "message" and "advice". The caller still decides whether the file changed and what to offer: save under another name, replace anyway, or cancel. This function only supplies the words. The name should be the bare file name, which is what the Win32 side passes. A test should check that both fields are present, that the message carries the given name intact, including non-ASCII names, and that the advice matches what the Win32 dialog shows.